The host simulator's datagram link copies every datagram more than once. A sender has to build one contiguous buffer before sending. On receipt, each datagram lands in a scratch buffer, gets copied into a string, and is copied again on its way to the plug-in's read. I want a frame to be sendable as a header plus a body without joining them first. A received datagram should also go straight into a caller-supplied string that the channel queue can then take as it is, so large data frames are not copied between the socket and the read.

Today DatagramLink::Send takes a single pointer and size and calls sendto. Receive reads into a thread_local vector of kMaxDatagram + 1 bytes and then assigns that into the caller's string. LinkSession then passes frame.data() + 1 to the channel's OnDatagram, which probably copies again. I'm changing Send to take head and body pieces and use gather I/O (WSASendTo with one or two WSABUFs), so the 1-byte frame type never has to be prepended to the payload in a fresh string. ReceiveInto scatters into the string's existing room and then into a spill buffer, and KeepSpill grows the string when the datagram didn't fit. The string keeps its size when there is room to spare, and a separate length out-parameter reports how much arrived. That lets the read loop reuse whatever string the channel hands back instead of shrinking and regrowing it. HandleFrame then splits off control frames by substring and passes data frames by pointer to OnDataFrame. SendWaiting collapses into SendWithin with the forever timeout.

Things to watch: a zero-length body must send one buffer, not two. A short send still counts as failure. A receive larger than the string's current room has to come back whole. The test should pin both receive cases: a 3000-byte two-piece datagram into a 10-byte string grows it to the whole datagram, and a following "short" receive leaves the size at 3000 while the length gives 5 and the prefix matches. The single-buffer Send overload with wait still needs to exist for the older call sites.